The UI canvas's window dragging and edge-resizing read the pointer position, the mouse button state and the space key straight from the application object. Other canvas code instead uses the platform tick counter directly. Canvas input should come from one shared UI input source, so pointer, button, key and timing queries stay consistent and can be replaced in one place. Long resize loops should also keep that input source serviced while idle.

Right now DragWindowTest answers spaceDrag && CAppl::Appl() && CAppl::Appl()->SpaceDown(). DragWindow takes the pointer from appl->PointerLoc(). DragSizeWindow loops on appl->ButtonStillDown() and calls appl->Heartbeat(1, 0, 0) whenever the pointer hasn't moved. So the input queries go to the application object here, while the double-click code elsewhere calls CorvixTicks_() and CAppl::Appl()->PointerLoc() on its own. I'm moving all of these onto the zCUIInput static calls: SpaceDown, PointerLoc, ButtonStillDown, and Ticks in the double-click code. I'm not adding more methods to CAppl. That way the canvas has one input seam, and later panel activation and fading work can share it.

Scope matters. DragWindow and DragSizeWindow still fetch CAppl::Appl() and bail out with kErrHandled when it is null. DragSizeWindow still needs appl for Heartbeat. DragWindowTest, though, no longer checks for an application, so I need to confirm that zCUIInput::SpaceDown behaves sensibly without one. In the idle branch of the resize loop I'm adding zCUIInput::Idle() after the heartbeat, probably so the input layer can refresh its state. Tests should pin down three things: a space-drag only starts when spaceDrag is set and space is down; the resize loop ends once the button is released; and the pointer coordinates passed to WM_NCLBUTTONDOWN match what zCUIInput reports.